Saving the log text to a file only reports success or failure. When it fails, the user cannot tell why. Every other file save in the program is being brought to one shared way of writing a file and reporting the outcome. The log save should match them, so callers can show a real reason.

Right now saveLogText converts the text with logTextBytes, opens a QSaveFile, writes, and commits. It returns one bool. Any failure is lost: a failed open, a short write or a failed commit. There is also no cancelWriting on a short write. The exports, IniFile::save, the FCG files, the route table and the camera snapshot are all moving to saveOutputFile, which returns an OutputFileResult that callers turn into a message with outputFileMessage or outputFileMessageEn. The log save is the odd one out.

So saveLogText should return OutputFileResult and just hand logTextBytes(text) to saveOutputFile. The QSaveFile include can go. The encoding stays exactly as logTextBytes produces it. The header declaration has to change, and every caller that tests the bool probably needs to call ok() and show outputFileMessage on failure. A test should check that a good path gives ok() and the expected bytes, and that an unwritable path gives a failed result carrying that path.